Data files on disk are not always named with the same case we use in code. On systems with case-sensitive file names, a file such as OBSOLETE.DAT or bsa.DAT is probably not found when the lookup asks for Obsolete.dat or BSA.dat. Lookups should match these files regardless of case.

This is a test fixture. It writes a small set of .dat files under data/ and then exercises code that reads them by a known name. At the moment it writes the obsolete-parts file with the exact name the code asks for. Because the names match, the fixture cannot show whether the lookup tolerates a different case on disk. Real installations are probably shipped with upper-case or mixed-case names, so I want the fixture to write the file as OBSOLETE.DAT. The sibling test will likewise write bsa.DAT. Renaming the files in the fixture, rather than adding a separate case-only test, means every existing assertion that reads obsolete parts now also covers the case mismatch.

The fix itself lives in the code that resolves data file paths, and that still needs a look. The cleanest approach is probably to match the directory entry case-insensitively when an exact match fails. A test should pin down three things. First, the obsolete entries OLD4 and OLDM are still loaded when the file on disk is named OBSOLETE.DAT. Second, prices such as 1100 and 100 still come through. Third, on a case-insensitive filesystem the behaviour does not change. Other data files in this fixture keep their current names.